A WAV recording that runs long enough overflows the 32-bit RIFF and data sizes in its header. The sizes wrap and the file comes out corrupt. This hits the null device's recording and the offline renderer alike. Recording should stop at the last whole frame that fits under the 4 GiB limit, and the file should stay valid. The user should be told that the limit was reached. The renderer should also stop holding the whole recording in memory.

Today WavFileWriter counts data in a 64-bit dataBytes_ but writes 32-bit sizes into the header. Once the data passes 4 GiB less the 44-byte header, the RIFF size wraps. I am giving the writer a kMaxDataBytes of 0xFFFFFFFF minus kHeaderSize. Append drops whatever would go past the limit and sets a LimitReached() flag. The limit is cut to whole frames of the current format, so a partial sample never ends up in the file. The null device's BytesIn now counts whole frames, and it splits nanoseconds into whole seconds so a run of days does not overflow the multiply. The device prints one message when the limit is hit, and the renderer stops its virtual clock and exits with status 2.

The writer's constructor takes an optional lower maxDataBytes so a test can reach the limit with a few bytes instead of 4 GiB. The test should append 7 bytes and then 7 more against a limit of 11. In mono it should keep 11 bytes. In stereo, where a frame is 2 bytes, it should keep 10. LimitReached should be false after the first append and true after the second, and the file should still read back as a valid WAV. I also want to pin down the pad byte: at kMaxDataBytes the header's RIFF size should be 36 plus the data plus 1. The limit counts that pad byte, so an odd-sized data chunk at the top should still not wrap the 32-bit field.